The statement-import code is out of step with the project's formatting rules. This covers the import dialog, its table model, the statement parsing helpers, the import logic and the import benchmark. Several lines go past the configured column limit. Others are wrapped in ways the formatter would not choose, so running the formatter over these files produces a noisy, unrelated diff. I want these files brought into line with what the formatter produces, with no change in behaviour. That way later changes to the import feature show only real edits, and format checks on these files come out clean.

In the TFImportarExtrato constructor, the initializer list puts ui::FormDialog(parent) on a line by itself, and the m_import arguments are split differently from how the formatter would pack them. The setDefaultSectionSize call on the vertical header of GridLinhas is broken across two lines even though it fits on one. The setFixedWidth call on lblTipo, which measures the longest label text plus 8, is broken at a different point from the formatter's choice. The refuse lambda in loadFile wraps its ui::Dialogs::message call by hanging the .arg(name, why) under the string literal. None of this is wrong, but it is not what the formatter's output would be.

The cause is that these blocks were probably written or edited by hand without running the formatter. The same drift appears in the other import files. There, some lines are longer than the limit, such as the tooltip ternary in ImportModel::data, the prepare call in tableExists and the lastMark regex in detectDecimalMark. Other places, like the kCp1252High table, the StatementImport constructor and the earlierImports query, are packed differently from how the formatter would lay them out.

I am going to run the formatter over these files and keep its output exactly as it comes, rather than adjusting the wrapping by hand or adding "clang-format off" regions. Hand tweaks would drift again the next time someone formats the file. Applying the tool's own output is the only result that stays stable. I also won't touch identifiers, string text, argument order or the numeric values in the tables, because the aim is purely layout.

The main risk is an accidental change in meaning. I need to check that the 32 entries of kCp1252High stay in the same order and that the Portuguese string literals are byte-identical, including their accents. I also need to check that the arithmetic in setFixedWidth still adds 8 to the measured advance, since re-wrapping leaves the "+" at the end of one line and puts the 8 on its own line. No new test is needed. The existing tests for statement parsing and import, plus the import benchmark, should pass unchanged. A format check on these files should then report no differences.